The test-support header's comments and one member no longer match what the helpers actually do. The temp-directory location, the free-port guarantee and RunCommand's optional output are described wrongly or vaguely. ScopedEnv keeps a separate "had old" flag beside the old value. Make the header describe the helpers accurately.

ScopedEnv currently stores the variable's previous value in m_Old and a separate m_HadOld flag. The two can drift apart, and the flag says nothing an optional value could not say itself. I'm folding them into one std::optional<std::string> m_Old, which needs <optional> in the header. An empty optional means the variable was unset and should be unset again on destruction. An engaged but empty string means it was set to empty and must be restored as empty. The constructor and destructor in the matching source file have to switch to this. A test that sets a previously unset variable and one that overrides an empty-but-set variable would pin both cases.

The comments also need correcting. TempDir lives under the system's temporary folder, not a build area. FreePort's point is that the same number is free for UDP and TCP, because the simulator serves both on one port. RunCommand only fills output when one is given, so callers may pass null. The last two are probably worth a quick check against the implementation.